When a file list is built from a folder, the folder chooser always opens in the list's own folder. It should open in the folder of the current record when there is one, so users do not have to navigate back there every time.

Right now ListFolderByBrowse fills a FolderRequest with FolderOfList(ctx), calls ctx.ui.BrowseFolder, returns -1 when that yields nothing, and otherwise lists the chosen folder and shows the "opened" message. The caller has no way to say where the chooser should start. In MakeList the folder path is the case where the record's folder is the better starting point. I'll add an optional startFolder parameter that defaults to empty. When it is empty the list's folder is used as before, so other callers probably keep their behaviour, though I still need to check whether any exist. MakeList will pass RecordFolder(c.doc).

I'll switch from BrowseFolder to the shared ChooseFolder helper. It already takes the path in and out, returns 1 on OK and 2 on Cancel, and falls back to the working folder when the path names no existing folder. That covers a stale or missing record folder. Its header comment needs a note about the starting folder.

Tests should pin down three things. Cancel returns -1 and leaves the list unchanged. An empty startFolder falls back to FolderOfList. A start folder that doesn't exist still opens the chooser.